The command-line effemeridi tool can print the table, the event search and the panels as plain text, but the new place-based modes have no text output. These are the nightly sky from a chosen place and the apparitions of Mercury and Venus. Someone running them in the default format should get readable aligned columns, as the other modes give. One table needs a row per local date with sunset, civil twilight, sunrise and each planet's data. The other needs a row per apparition. Decimals must use the regional separator, and a dash must mark events that do not happen.

The text writer file already knows how to lay out aligned columns through ScriviColonne, with one or two header rows. It holds helpers such as Accoda for appending vectors. Today it writes the table rows and the found events. The dispatcher now passes any type T to the writers rather than a vector of T. That lets an Osservazioni value, which bundles the day records with a luogo::Orologio, go to a text writer directly. The text writer's header also promises ScriviOsservaTesto and ScriviApparizioniTesto, and the CSV and JSON files declare their own matching writers. The text ones are what I still have to write here.

For the nightly table I use two header rows. The upper row groups "Sole" and then each planet's name. The lower row names the columns. I build gruppi by resizing it to the current width of nomi before pushing each planet's name, so every group label sits over the first column of its block. The Sun gets sunset, end of twilight, start of twilight and sunrise. Each planet gets set, rise, evening and morning altitude and azimuth, magnitude, phase and elongation. I loop over PIANETI for both the headers and the cells so the two cannot fall out of step. I pull each planet's record through g.Di(pianeta.celeste).

Times are optional Julian days. I format them on the zone's clock as HH:mm through QTime::toString. A naive truncation would print 18:59 for 18:59:45, so I add 30 seconds before converting, which rounds to the nearest minute. Absent events become an em dash, held in one constant so every column agrees. Altitudes and azimuths come from an optional Orizzontali. A pointer-to-member lets one helper, Gradi, pick either field and still print the dash when the twilight itself is missing. That can happen at high latitudes in summer.

Numbers need the regional decimal separator, which is passed in. I avoid iostream formatting with its locale state and use std::to_chars in fixed format with the requested decimals. Then I swap the '.' for the separator. I round first with pow(10, decimali), and adding 0.0 turns a rounded -0 into +0. Magnitude and elongation take an optional plus sign, but only when the rounded value is strictly positive, so zero shows no sign. Dates print as day/month/year without padding, matching the other tables.

The apparitions table is a single header row. It holds planet, evening or morning through ParolaMomento, first, last and best dates, and the best altitude, magnitude, phase and signed elongation. Then comes the date of greatest elongation or a dash, and "sì"/"no" for whether the run lies wholly inside the searched dates. The planet name comes from DalCielo. Text columns align left and numeric ones right. I need includes for campi_cielo.h, which probably supplies PIANETI, DalCielo and ParolaMomento. I also need luogo.h, plus array, charconv and cmath.

Tests should pin down several things. Rounding to the minute must move 18:59:45 to 19:00 and keep 18:59:15 at 18:59. A missing sunset or twilight must give a dash in the time and in both Gradi columns. A tiny negative magnitude must print as "0,0" and not "-0,0" with a comma separator, and positive values must carry "+". The two header rows must line up with the planet blocks. The apparitions rows must show "no" and a dash for a truncated run without greatest elongation.